After importing a new device description through the XML import dialog, the file is saved to the library, but the product catalogue in the main window keeps showing only the module types it had at startup. The new types, for example those from a freshly imported family file, should be offered in the catalogue right away, without restarting the application.

Today MainWindow::onXMLLoad only calls DeviceXmlLodaing::instance()->onLoadXmlFile(). That reloads the library of descriptions, but nothing tells m_productView that its contents are out of date, so the catalogue keeps its old model. I plan to call m_productView->reload() right after the library load, so the catalogue is rebuilt from the library in its current state. The view is then refreshed each time the library is loaded. I prefer this over having the product view watch the library itself. I still need to check that reload() rebuilds from the library as it stands now and does not reuse a cached copy. I also want to know what happens to any selection or expanded state in the view when it reloads.

The import test in the test file should pin this down through the catalogue's model. The model is probably a tree, so a small helper searches window.productView()->model() for an exact display-text match, using MatchRecursive. Before import, "TB-DI8-N" must be listed and "FX-DI4-N" must not. After the dialog closes and family.xml is in the library, "FX-DI4-N" must be listed. The test needs the CreateModel and ProductView headers, and it needs a productView() accessor on MainWindow, which I should confirm exists.